The log line for the mode-of-payments reply writes the back office's raw JSON straight into the logs. Names from the server can carry control characters, newlines or direction marks, and these can break or disguise log lines. The line should log the payment modes in a clean, readable form, in the same way as the other back-office log lines.

Today getModeOfPayments logs the reply's body.result by turning json::dump into a QString with QString::fromUtf8. Whatever text the server put in the names that JSON does not escape, such as a right-to-left override, ends up in the log exactly as sent. The same pattern of dump plus fromUtf8 sits in the other repository logs: registerDeviceAPI, saveInvoiceConfiguration, the embedded barcode rule and getPromotions. Those move to a shared json::logged helper, so this line should use it too rather than a local strip. That keeps one rule for what a logged value looks like. Only the log changes; the result returned to the caller stays as it is.

Edge cases: result may be missing or not an array, so logged has to accept whatever json::at gives back and must not throw. A test should check that logged output carries no control or bidi characters. It should also check that the returned Json still holds the names byte for byte, matching the "map as sent" rule in the payment-mode tests.